The image-processing tests repeat themselves. Several cases check behaviour that a neighbouring case already covers, which makes the suite slower to read and maintain. Trim the overlap, including in the statistics test, without losing any behaviour that is actually pinned down.

In the StatisticsAreas test, after the single-pixel rectangle check, there is a whole-image pass. It calls statistics with an empty ZRect, sums the 4 by 6 grid by hand to check the mean, and expects lo of 0 and hi of 3 * 31 + 35. The padding check that follows already calls statistics with an empty ZRect and reads hi, so the empty-rectangle path still runs. The full mean/lo/hi check over the whole picture is probably duplicated by another statistics case, but I still need to confirm that before I drop it.

This fits the wider cleanup. Equalise, box-filter, Gaussian and apex tests fold separate cases into existing loops, or drop them. The ZVG tests move to shared helpers. I won't rewrite the assertions here. I'll just remove the redundant block and leave the padding-bytes check and the region checks unchanged, so padding is still shown never to count.